Some JPEG floor plans will not show as the site map's background, because the platform's image readers refuse them. Sites with such plans get an empty map. The map should decode JPEG files itself when it has to, so the picture appears at its full size with faithful colours. Broken or missing files must still fail cleanly and leave no stale image behind.

The site map loads its background picture through the platform's image readers. When those readers turn a JPEG down, the map has no other way to get the picture, so the plan is simply missing. I am giving the map its own JPEG decoder as a separate component in the units GUI. Its interface stays small: Load takes a path and returns success, and Image returns the decoded picture. Keeping it apart from SiteMap means it can be tested directly, without a real map widget. The map's loading code then still needs to fall back to this decoder when the normal path fails.

The test has to cover three cases. First, a well-formed baseline JPEG: the test saves an 800 by 600 solid-colour image and checks that the decoder gives back that size. It also checks that the centre pixel's red and green are within a small tolerance, because JPEG compression is lossy. Second, a file that starts with the JPEG start-of-image marker but has junk after it. Load must return false and Image must come back null, so a failed load never leaves the previous picture in place. Third, a path that does not exist must also return false. The decoder must reject truncated or malformed data cleanly rather than read past the buffer. The folder fixture probably needs a way to write raw bytes for the corrupt file.